The menu document and editor state still use cryptic field names such as lockFlg, selObjFlg, meSeFlg, meRun, wscFile, preCaption, chiku, nendo, activeForm and activeWnd. These make the editing code hard to read and maintain. Each field should get a name that says what it means, with no change in behaviour.

The drag handlers in EditingSurface, beginDrag, trackDrag and endDrag, each return early when document_.lockFlg is set. Each one also hands off to the group path when document_.selObjFlg is set. Across the codebase these flags sit beside names like activeForm and meSeFlg, which give no hint of their meaning. The lock flag really means the document is locked. The selection flag means a rubber-band multi-selection is active. meSeFlg and meRun are ints used only as booleans, so I'm making them bool as scriptBeingEdited and beingTestRun.

This is a pure rename, so every reader and writer has to move in the same step or the build breaks. That covers MenuDocument's declarations, the rest of EditingSurface (makeActive, clearSelection, endSelectionMarks, selCancel), EditorWorkspace's toggleLock and activation handling, and the surface tests. Anything else that touches these fields still needs a check, probably the file reader and writer for area and year. The existing tests should keep passing unchanged apart from the names. They already cover locked objects never moving and band selection skipping property reloads.